In a folder transfer, an entry whose data has fully arrived is sometimes put in place before the frame carrying its name arrives, depending only on when the progress timer fires. Each entry should be put in place in order with the incoming frames, whatever the timing.

Today a due entry (m_due) is finished in two places. progressTick calls finishDueEntry on any timer tick that finds m_due set, and onEntriesDone calls it before stopping the timer. The timer path is the problem. The name for a finished entry arrives only behind the reply to the next entry, so a tick that falls in that gap puts the entry in place too early. Whether the name is applied then comes down to timing, not to frame order.

I want to tie finishing to the frame stream instead. At the top of onFrame, after the m_ending check, any frame whose type is not FileEntry finishes the due entry first. If finishDueEntry fails, the frame is dropped. FileEntry frames pass straight through to onEntry, which probably still resolves m_due itself; that needs a look. The end-of-entries frame probably also passes through onFrame, so onEntriesDone no longer needs its own call, and keeping it would only repeat the work. One trade-off: if the peer goes silent, a due entry now waits for the next frame rather than a tick. A test should hold back the next entry's frame across a progress tick and check that the name is still applied. It should also check that entries-done and any other frame type finish a pending entry exactly once.